The pen palette's code for opening a folder also quietly serves as "go back to the root" when given an empty name, and the highlight search needs a matching guard. Opening a folder should mean opening a named folder item, with the root listed separately, so the behaviour is easier to follow.

Right now `openFolder` takes an empty name as the root. It sets `currentFolder_` to `penRoot_` alone instead of `penRoot_ + name + kPathSeparator`. Because an empty `openFolderName_` can mean the root, `findHighlights` also has to check that the name is non-empty before matching a folder item. So one function carries two meanings, and the root case spreads into the highlight code. I plan to make `openFolder` always build the path from a real folder item's name. I will drop the empty check in `findHighlights` and update the header comments. `openFolderName_` is then empty only while the root is listed.

I still need to check every caller that passes an empty name. Each of those should list `penRoot_` directly and clear `openFolderName_` itself. Without the guard, an empty `openFolderName_` would highlight a folder item whose name is empty. Folder items probably always have names, but I should confirm that. A test should pin down that opening a folder lists its path and highlights its item, and that going back to the root highlights no folder.